The time-of-day filter parser and the options block each keep their own private copies of the same small text helpers. These are the digit reader, the case-insensitive prefix match and the repeated-letter run counter. The copies have already drifted apart: one reads into `int`, the other into 64-bit values, and they disagree on what an empty prefix means. I want a single shared version used by both. Time parsing must behave exactly as it does today, including when the AM or PM designator text is empty, so the two picture parsers cannot quietly diverge again.

Today `parseTime` in this file has its own `readNumber`, which reads up to `maxDigits` digits into an `int`, writes 0 on failure and advances the position only as it consumes digits. It also has its own `startsWithNoCase`, which returns false for an empty prefix, and an inline loop that measures a run of equal picture letters. The options block has near-identical versions: a `readNumber` into `int64_t` that leaves position and output untouched on failure, a `runLength`, and a `startsWithNoCase` that returns true for an empty prefix. I want both files to include one shared header and drop their private copies.

The difference in `startsWithNoCase` is the trap. If the shared version keeps the options-block behaviour, an empty `pm` string would match at once in the `t` branch. It would set `pmSeen` and turn every time into PM. So at the two call sites I test `!pm.empty()` and `!am.empty()` first, which keeps today's behaviour here without changing what the options code relies on. I prefer that to changing the shared helper, because I would first have to check every options-block caller for dependence on the empty-prefix result.

The shared `readNumber` takes `int64_t*`, so `hour`, `minute` and `second` become `int64_t` and are cast to `int` when building `TimeOfDay`. Each value is at most two digits, so the cast cannot lose anything. The shared reader's failure case does not reset the output, but the fields start at 0 and the `got*` flags already gate the errors, so "Invalid minute" and "Invalid second" still fire the same way. The inline run loop becomes a `runLength(picture, p)` call with the same count. `<cctype>` is no longer needed here, but `<algorithm>` is, for `std::min`. The options block then includes the same header in place of its copies.

Tests should cover a picture with `t` where the AM and PM texts are empty: the hour must not shift. They should check that PM and AM match in either case and that the position moves past the designator. They should also check that a missing or out-of-range minute or second still yields its error message, and that repeated picture letters such as `HH` are still treated as one field. The options-block date parsing should be rerun to confirm it is unaffected.